When the database refuses one of a key's values while I reprogram a key from the key page, the operator gets no clear account of what happened. The page cannot tell which value failed. It cannot tell whether the key's stored rights changed. The in-memory rights can also disagree with what is stored. I want the message box to say that programming failed and to name the value that was not saved. The key must keep the rights the database still holds. Pressing the same button again should program the key once the database accepts writes.

Right now TAdminKeySystemObject::ProgramKey writes the four values KEY_n_CODE, _RIGHTS, _DESC and _COUNTER_ID through _SetParam and ignores every return value. It then reloads the keys and returns 0. A refused write of the rights therefore looks like a success. TKeyProgramm::Program decides ok only from r == 0, from whether the code is non-empty and from whether the stored code matches. When reprogramming an already-known key, the code write succeeds and the stored code matches, so the page would probably claim "PROGRAMMED!" even though the rights were not saved. ProgramCurrentKey would then update pCurrentKey as if the new rights were in place.

My plan is to turn the four writes into a small table and loop over it. When _SetParam first returns a negative result, the loop stops there. It records the value's name, logs a warning, reloads the keys from the database and returns -2. The later values are not written, and the read-back keeps the in-memory keys equal to what is stored. I considered writing every value regardless and reporting all failures. Stopping at the first one is simpler, and the reload shows the true state either way.

The refused name is exposed through a new virtual, ProgramRefusedValue. Its default returns an empty string, so other implementers of the interface need no change. It is cleared at the top of each ProgramKey call, so a programming that succeeds, or one that fails with -1 because the code is null or there is no database server, reports nothing. ProgramCurrentKey already returns early on a non-zero result, so pCurrentKey keeps its old rights. The page shows "NOT SAVED: <name>" in place of the key-code line whenever the result is non-zero and a name exists.

The test should program key 2 with technician rights. It then adds a trigger that refuses KEY_2_RIGHTS and disconnects so the trigger takes effect. After that it clears the rights, sets PayOUT and presses Repeat. The test then checks the exact three box lines. It also checks that the stored text, the current key's rights and GetRightsByKeyNumber(2) all still hold the technician rights. Finally it drops the trigger, presses again, and expects "PROGRAMMED!" with the masked code and the new rights both stored and current.